Today the server spreads incoming connections over the worker threads in turn. Each connection then stays on the worker that accepted it, and that includes connections that upgrade to a WebSocket session. All audio work is serialised by one lock on the session map. So sessions spread across threads keep handing that lock between threads, and each hand-over costs a thread wake-up without adding any parallelism. I want every upgraded WebSocket connection to run its session on one chosen context. Plain HTTP should stay where it was accepted. Bytes a client sends right behind its upgrade request must not be lost.

Right now serve_connection reads requests on the accepting worker's context. When route sends back no response, it calls upgrade with the stream, the leftover buffer, the websocket key and a shared SessionRunner. upgrade writes the 101 through accept_upgrade and runs the session on that same context. The placement given to serve is only a function that returns the next io_context. It cannot say where sessions should go, so sessions end up on whichever worker took the connection. Since all audio work takes the session map's lock, those workers mostly pass the lock back and forth.

I plan to extend the placement so it also carries an optional sessions context, and main passes the first worker for it. Inside the server, the shared runner becomes a small target that holds the runner and a context pointer, where null means the session stays put. The 101 and the session go into their own coroutine. upgrade first compares the stream executor's execution context, found by query, with the target. If there is no target, or the stream is already there, it just awaits that coroutine in place. Otherwise it needs the socket on the other context. One option is to post the session there and keep using the original socket, but then the I/O would still complete on the accepting thread, which defeats the purpose. So I read the protocol from local_endpoint, release the native handle, and assign it to a new tcp::socket built on the target context. Then I co_spawn the session there as a task of its own. The pending flat_buffer moves along with it, so a first frame that arrived in the same packet as the upgrade request still gets read.

There are a few edge cases. local_endpoint can fail if the peer is already gone, and release can fail too; in both cases I just return. If assign fails after release, the descriptor has no owner, so I close it by hand. The co_spawn completion handler swallows exceptions, the same way a failed accept_upgrade ends without a session. The connection coroutine on the original context ends once it has handed the socket over.

The test runs a Runtime with three contexts. It uses io(2) as the sessions context and asks next_io for placement. First it learns that context's thread id by posting to it. Five clients each send an upgrade request with a text frame right behind it. The test checks for a 101 and the echoed early frame, then a later binary echo on every client. Every recorded session thread id must equal the sessions thread. That part is hard to check, because several sessions share the same vectors across threads, so a mutex guards the list and an atomic counts how many sessions have ended. Health requests must still return 200. After the clients close, the test waits up to 500 times 10ms for all five sessions to end. Then it closes the acceptor on io(0) and waits for serve to finish. The seen vector, the mutex, the counter and the served promise are declared before the Runtime so they outlive its threads.

main's placement moves to the new brace-initialised form. Any other callers of ConnectionPlacement probably need the same update, and I still need to check them.